Now that tcp_recovery sends real requests, some command-line values end up in FIX messages unchecked. A --begin or --end value such as "1x", "-5" or "+5", or a logon user or password containing SOH or "=", can corrupt the request or add fields to it. Some combinations also start a run that cannot work: periodic recovery (--recovery) in dump mode, or the ts-json format with tcp_recovery or --recovery, which would record nothing. All of these should be refused at startup with a clear error, without ever showing the password.

Today SetupCfgTcpRecovery copies --begin and --end straight into beginSeqNo_ and endSeqNo_ as text. SetupCfgLogon reads the user and the first line of the password file without looking at their content. With the recovery client now building a FIX Logon and a request from exactly these strings, a stray SOH or "=" ends the current field or starts a new one. A sequence number like "1x" goes over the wire just as it was typed. Nothing in setup looks at --recovery in dump mode or at ts-json in the recovery paths, so those runs start and then either misbehave or write nothing.

I want to do the checks during setup, not in the client. Setup already returns false through Fail with an "ERROR: ..." line on stderr before anything connects, and all three modes that reach recovery pass through it. For the sequence numbers I use std::from_chars into a uint64_t and require no error and that the whole string is consumed. That rejects trailing letters, an empty value and anything that overflows 64 bits. For an unsigned target from_chars probably rejects a sign already, but I also refuse a leading '-' or '+' explicitly so the rule "digits only" is visible in the code. The empty check comes first so that front() is never called on an empty string. Leading zeros are still accepted, since they are valid digits. For the logon values the rule is narrow: no SOH and no "=". The password error names the option, not the value.

The mode and format limits need config.mode_, output_file_format_ and quendal_flags_.add_recovery, which SetupCfgFormat and SetupQuendalFlags fill in. So they go in their own step, SetupCfgRecoveryLimits, placed last in the setup lists for decode, dump and tcp_recovery. I leave analyse's list alone. In dump mode, --recovery is refused outright. ts-json is refused when the mode is tcp_recovery or when periodic recovery is on, because the recovery layouts only know "json" and "text". When both apply, the message says "--recovery." if periodic recovery is set and "tcp_recovery." otherwise.

Validating inside each of the two setup functions that read the values keeps each check next to where its field is assigned. The cross-option limits cannot sit in SetupCfgFormat or SetupQuendalFlags without making one depend on the other's order, which is why they get a separate step.

Two existing tests break under these rules and need adjusting. The dump-flags test passes -r, which is now refused, so it drops -r and instead expects add_recovery to be false. The tcp_recovery range test uses --format ts-json and should switch to text, still checking that the format is copied.

New tests should go through the same Read helper and pin the exact error text with its trailing newline, an empty stdout and a false result. The cases to cover are begin values with letters, a minus sign and a plus sign, the same for end, and a user containing "=" or SOH. The password cases should write a temporary password file containing each forbidden character and confirm the error never echoes it. The last cases are dump with --recovery, and ts-json with tcp_recovery and with --recovery in decode, so each message variant is exercised.